The unattended-run tests still depend on process-wide state. The main component is built with no arguments. Library files are written into the desktop support folder that every test shares. Each case's settings come from whatever is installed globally. As a result, cases can leave files behind for one another, and a case cannot change a setting after its fixture is built. The main component now takes its services explicitly, and these tests should use that. Each rig or case should run against its own support folder, catalogue source and settings, so the cases stay isolated and repeatable.

Today the Rig in this test file builds MainComponent with no arguments. The helpers that plant firmware files, libraryFile and the shared addLibraryOffer, write straight into tarn::desktop::supportFolder(). The WaitsForTheLocalListingAndTheCataloguesReading case does the same: it creates the support folder and writes TarnFirmware.xml there before building its own component. So every case writes into one folder, and the component finds that folder through a global rather than through anything the test hands it. Settings work the same way: tarn::ScopedSettings installs values globally, and the component picks them up on its own.

StartDoubles already carries an AppEnvironment, env, whose home.support() gives a per-environment support folder and whose services() bundles what the component needs. So I pass env.services() into MainComponent, both in Rig and in the standalone case, which uses doubles.env. The file helpers then have to write into the same folder the component reads. For libraryFile I add a support-folder parameter. For addLibraryOffer in the shared helper file, I pass the AppModel and read model.services.folders.support, because the model already knows its folder. readAsPressed gets the same treatment. Once those helpers no longer reach for a global, the shared helper file stops including the desktop Paths header.

The localFiles hook in Rig runs before the component is made, but it currently takes no arguments, so it has no way to learn where the environment's support folder is. I change its signature to receive the AppEnvironment. The lambdas in the ticked-rig cases then call libraryFile(env.home.support(), ...). The stalling-catalogue case also needs the environment: it builds its StallingCatalogueServer inside the hook and points the environment at it with env.serveFrom(stalling->base()). That keeps the catalogue request going to the stalling server through the component's own services, rather than through some ambient route that the rest of the project would probably need checked for.

Settings are the subtle part. I give Rig a tarn::Settings member, runSettings, initialised from tarn::settings() when the rig is made, and point env.parts.settings at it before building the component. The ticked-rig cases declare their ScopedSettings before constructing TickedRig, so the snapshot captures autoUpdate as before. The OldDriver fixture is different. Its Rig base is constructed before the test body runs, so a ScopedSettings inside EndsAnUnattendedRunAtOnceWithoutAJob would now come too late, because the component already holds runSettings. That case therefore has to change runSettings itself, for the scope of the case, so I switch it to a CaseSettings bound to runSettings with autoUpdate set. I considered taking the snapshot lazily or keeping the global lookup, but that would leave the isolation half done. A copy owned by the rig makes the timing explicit.

Member order matters. runSettings is declared before mc, so it is alive when the constructor body installs it and is destroyed after the component. Elsewhere, the JobMonitor rig in another test now receives tarn::clock() explicitly, installed before the rig, which follows the same pattern of handing in what used to be ambient.

The existing cases are what the tests should pin down. The local-digest and catalogue-download cases should still pick their row only once hashing, or the download, has finished, now with files in the environment's folder. The OldDriver case should still end at once with autoUpdate applied through runSettings. If a helper still wrote to the global folder, the component would not find the file and the digest-ordering cases would fail visibly.